The hub connection cannot tell a dead link from a quiet one. When the hub goes silent but the socket stays open, the client still shows itself as connected and keeps queuing commands that never arrive. It should notice within a few seconds, reconnect on its own while the user still wants the link, and say why the link dropped: closed by the hub, no answer, or an error. The command queue also grows without any bound. It should refuse new commands past a limit and say so, never drop them silently. Changing the address should take effect at once, without waiting for a stuck attempt to time out.

At present each Maintain step reconciles the connection with the wish, does one read, and then sends at most one command, and only once the socket has flushed the previous one. A link counts as broken only when the socket reports an error or a send fails. A hub that stops answering while its TCP connection stays open therefore leaves us connected, with every command going into the void. sendCommand appends to fCommands without a limit and returns nothing, so a caller has no way to learn that it is over-queuing. Connect only sets the wish, so a new address waits behind an attempt already under way or behind its retry delay.

For liveness I want an application-level probe, not TCP keepalive alone. Keepalive timers belong to the kernel and are slow by default. I will still shorten them on the socket as a second line, but the probe is what gives an answer in seconds. The rule: once nothing has come in for ProbeIdleMs, start fProbeClock and send "PING:\n\n" in place of that step's command. If no byte at all arrives within ProbeAnswerMs, call BrokenInt with TLinkBreak::tlbNoAnswer, and the existing retry path reconnects while fShouldBeConnected holds. Any received byte clears the probe, so ReceiveInt must restart fReceiveClock and reset fProbeOutstanding. The probe never enters fCommands, so QueueLen stays honest. It takes a command's slot and so respects the rule of one message per step after a full flush. I am splitting the send part of Maintain into SendStep and SendMessage so that probes and commands share the flush, fInFlight and fPendingCommand handling.

BrokenInt gains a reason so that LastBreak() can say why the link ended: closed by the peer, no answer, or error. I will also add a BrokenBySocket helper that maps the socket's break to the right reason. LastBreak resets to tlbNone on a successful connect, and on Disconnect as well. The "no answer" text gives the whole silence span, (idle + answer) rounded up to seconds, with ETIMEDOUT as the code.

Users of the connection also need to follow what went out. I will add a per-message tag that comes back through a sent callback once the message has left in full. That moment is when the step after it finds pendingBytes at zero and fInFlight set. The probe carries a reserved ProbeTag. For the bound, fWaitingBytes counts the bytes queued in fCommands. sendCommand returns false past WaitingCommandLimit or WaitingBytesLimit, and dequeuing subtracts. DropCommands clears the queue along with a partly sent one, and SetHoldCommands pauses dequeuing while the probe goes on. The hub layer probably uses both of these around Disconnect. ConnectedAddr and ConnectedPort report the target actually being tried, through fAttemptAddr and fAttemptPort. Connect compares those with fAddr and fPort. When they differ and we are not connected, it closes any active attempt and clears fRetryWait.

Some edge cases need care. A probe that is only partly flushed must not start a second one. fProbeOutstanding guards this, and the answer clock starts when the probe is handed over. Holding commands must not hold the probe. A retarget while connected changes nothing, so the existing "address change waits for next attempt" behaviour stays. fPendingCommand already left the queue, so it must not be subtracted from fWaitingBytes a second time.

The tests should cover the following. A silent peer sees exactly one "PING:\n\n", the link breaks with tlbNoAnswer after about idle + answer and is rejoined after the retry delay, and LastBreak returns to tlbNone. A peer that answers keeps the link through many probes and QueueLen never counts one. The probe goes out whole between commands. Keepalive options are short, checked on Linux via setsockopt values. A new address is tried at once. sendCommand refuses past the bound.